A dry run of a workbook translation only needs to know which texts the translation memory already remembers. Today it still copies every remembered translation out of the memory, which wastes time and memory on large workbooks. The dry run should count matches without fetching translations, and the results should stay the same.

Today FindUtf8 over string_views either scans the whole direction through ScanDirection, once the texts reach kScanFrom, or does one look-up per text. Both paths copy each matched translation into a std::string. TranslationJob::DoWorkbook calls it the same way whether or not the run is dry, so a dry run pays for copies it never reads. I am adding an answers flag that defaults to true, so the other callers are unaffected. When it is false, a hit becomes an optional holding an empty string, and the return type and the shape of the result stay the same. The flag has to reach ScanDirection as well, since large sets of texts go that way.

The test should show that dry-run lookups agree with full ones on which texts are found. It should also check that every found entry is empty, and that the answers do not change when the set is cut to a prefix of three texts. That is probably still the look-up path, though it is worth checking whether any of these sets is big enough to exercise the scan.